Today the pull and push tools only copy one volume at a time. There is no way to see what the CF card's volumes hold without pulling each one. A push also overwrites a volume outright, so a wrong VOLUME number destroys a disk for good. I want a way to list the volumes: each disk's name, sectors used and protection, or whether the volume is empty or not a disk at all. The list should also come in a tab-separated form for scripts, and scripts need a way to refuse any interactive question. Before a push writes a volume, the old contents should be kept under the state directory so they can be put back. Users should be able to opt out of that.

Right now runCommand sees one of two things. Either it is a card command (--list-cards, --choose-card, --grant-card, --forget-card), or it is two operands handed to CopyRun. CopyRun loads settings, may ask which card to use if none is configured, opens and locks the card, and then pulls or pushes. The push calls pushVolume straight away, so whatever the volume held is gone. Nothing reads across volumes.

For listing, I want the card opened exactly as a pull opens it: same settings and warnings, same "which card" question, same read access and lock. The settings loading and the card choice live inside CopyRun as member functions, so I'll pull them out into free functions, loadRunSettings and chooseCardIfNone, and let CopyRun call them. chooseCardIfNone takes a CardQuestions value so that a no-ask run fails through failWithoutCard instead of prompting, even on a terminal. The same value goes to openCard, so udisks2 isn't asked for a password either. A new VolumeListing class then parses an optional FROM-TO range against the card's volume count and hands off to listVolumes in the catalogue code. When the card can be located before opening, I check the range first, so a range past the end is refused before any password prompt. After opening I parse the range again, because the located card may not have been found.

The TSV output has to stay clean for programs. Opening the card can print to stdout: the "No card is configured yet" prompt, the card chooser, the wait notice. So while opening in TSV mode, I'll redirect stdout to stderr with a small RAII class. It flushes, saves stdout with F_DUPFD_CLOEXEC, dup2's stderr over it, and restores on destruction. If the save fails, it just leaves stdout alone. That is simpler than threading an output stream through chooseCard and printWaiting.

For keeping, the push should copy the current volume to a file under $XDG_STATE_HOME/Quillfen/replaced before writing, while the card lock is held, so the kept copy is exactly what gets replaced. If that directory can't be determined, or the keep fails, nothing is written. The error says so and suggests --no-keep. If the exit code is above 128, a signal interrupted the keep; that message skips the --no-keep advice and only says nothing was written. If the write itself fails afterward, the error still points at the kept file and gives the push command to restore it. A successful push prints where the old volume went and the same restore command. If the volume was empty, nothing is kept and the tool says so. The retention limits (newest 50 files, 64 MiB) belong in the keeping code; the help text just states them.

The options need checking against each other, so misplacedOption rejects bad combinations:
- --list-volumes together with a card command
- more than one range
- --no-ask without --list-volumes
- --no-keep on pull, or anywhere other than a copy

--list-volumes accepts only "=tsv" or no argument. The copy test in runCommand must also exclude listVolumes, or a two-operand list would install interrupt handlers. The help gains the usage line and option text, and --no-keep appears only for push through an extra %s.

Tests should pin down several things:
- The durable order for a push: read card, write, fsync and link the kept file, fsync the directory, then drop the cache before writing the card.
- A full state file system refuses the push with exit 4, leaves no stray temporaries, and leaves the card untouched, while --no-keep still pushes.
- A udisks2 listing asks once for the whole list, and with --no-ask fails with 3 without opening the device.
- Kept file names carry a timestamp, so the trace normalizer must mask it.